The UTF-8 lead-byte rules are written out by hand in several places: the validator, the code-point decoder, and the URL lossy decoder. Each has its own copy of the lengths and second-byte limits, so a fix to one can quietly miss the others. I want one shared definition of what a lead byte means, with identical behaviour everywhere. Memory-wiping helpers are similarly scattered and should also collapse into one common helper.

Today `is_valid_utf8` works out a sequence length and a `lo`/`hi` range for the second byte in an if/else chain. That chain tightens the lower bound to 0xA0 for 0xE0 and to 0x90 for 0xF0, and the upper bound to 0x9F for 0xED and to 0x8F for 0xF4. `decode_utf8` repeats the length part as a nested ternary, and the URL lossy decoder has a third copy of the chain. I will put one constexpr function in the header that returns the length (1 for ASCII, 0 for bytes that start nothing, such as 0xC0, 0xC1, 0xF5 and up, and bare continuation bytes) together with the second-byte range, and have all three callers use it. A lookup table would also work, but a small function reads closer to the rules it encodes. In `is_valid_utf8` the zero-length check joins the `i + len > n` test, and both still come before `s[i + 1]` is read. ASCII is handled earlier in the loop, so `len` there is at least 2. `decode_utf8` only needs the length. The URL file will need to include the text header.

While I am in this file, `wipe_memory` moves out of the text code into its own common home. The vault's `wipe_bytes` and the base64 `clear` helper and its volatile loop would then be replaced by it, and the header declaration goes away. A test should sweep all 256 lead bytes against the expected lengths and ranges. It should also check the boundary sequences (E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90) through both validation and decoding, so the behaviour stays the same.